When two admin connections edit server settings at about the same time, the server thread handles one write while the other connection's request waits. The waiting update is then judged against the configuration file as the first write left it. The result is that fields the second sender never touched are treated as changes, and the first write can be undone or refused. A request that waited should be decided on the file as it stood when it arrived, and only the fields its sender actually changed should be written.

Today ReceiveRequest reads a complete packet and calls CarryOut right away. CarryOut reaches ServerSettings, and that calls SaveServerConfig, which compares what the host knew against the file as it stands now. When a write command (update, add, delete or reload) waits on the lock or on a save under way, a request already sitting on another socket gets no record of what the file looked like when it arrived. When that request is handled later, SaveServerConfig sees the other connection's write as the current state. The second sender's record still holds the old values, so they look like deliberate changes and get written back over the first sender's edits.

My plan is to capture the file's text through FServers->ConfTextNow() before carrying out a writing command. After the command, NoteRequestsWaiting walks the clients under the guard and checks each one with ioctl FIONREAD. Every other connection that has bytes pending, and that has no snapshot yet, receives `before` as its confSeen. The connection that was just served has its confSeen cleared. While CarryOut runs, FRequestConfSeen holds the snapshot for the current request, so ServerSettings can pass it to SaveServerConfig as seenText. SaveServerConfig then uses that text as its view of the section when it finds exactly one section there. It also skips any key whose old value, as written, equals the wanted value. I chose a per-connection snapshot over a global version counter because what is needed is the text itself, not only the fact that the file changed.

There are some edge cases. A connection that already holds a snapshot keeps the earliest one. Non-writing commands clear nothing for the others. A missing FTCPClient or a failed ioctl means no snapshot is taken. Bytes that arrive after the write are not covered. Tests should check that two updates queued together each keep the other's fields, and that a lone update behaves exactly as it did before.